The recipe reader's error messages describe only the old step format. A bad mode word lists just "replace", "increase", "decrease" or "random", and nothing explains a bad or missing "match", "by", "from", "block" or "bytes" parameter. Recipes can now name more modes with their own parameters, a seed and a count of chosen bytes. Every refusal should name the word or number that was expected, with the bounds the reader actually enforces. A step asking for more chosen bytes than its range holds needs its own message. Users fix recipes from these messages, so they must match what the reader accepts.

Today `Expected` maps each `TRecipeExpectation` to a fixed phrase. The mode case is a hand-written literal naming four modes, and the `EveryOrEnd` case says only "\"every\" or the end of the line". The header enum now gains a value for each new keyword and number the reader can ask for: `NudgeValue`, `MatchKeyword`, `Match`, `ValueAfterMatchKeyword`, `ByKeyword`, `RotateBits`, `ShiftBytes`, `FromKeyword`, `From`, `BlockKeyword`, `Block`, `SeedAfterParameters`, `SeedBeforeBytes`, `BytesAfterSeed` and `Bytes`. The switch has no cases for these, so a refusal from the new reader code would fall through with nothing useful to say. The compiler probably also warns about the unhandled enumerators.

For the mode list I don't want another literal that goes stale the next time a mode is added. The modes live in the `CorruptionModes` table, and `ModeOfWord` presumably looks words up in it, so I'll build the list from that table. Each word is quoted, separated by ", ", with " or " before the last, in table order. The separator logic must hold for any length. Nothing comes before the first entry, " or " comes only when `Index + 1` equals the size, and ", " goes everywhere else. A single-mode table then gives just one quoted word, and two modes give "A or B". This costs an include of the corruption modes header in this file, which I accept so the message and the parser share one source.

The new phrases have to state exactly what the reader checks. In `ReadParameter`, a value or match must be hex, at most two characters, and within the rule's Low and High. A value whose rule has Low above zero is the nudge case, so its message says 01 to 7F. I should still confirm those bounds against the mode table. For "by", a rule with negative Low means a byte shift, and the message gives -2147483647 to 2147483647 other than 0. That matches the templated `Decimal` gaining `ExceptZero`. Otherwise "by" is a rotate of 1 to 7 bits. The block count is 1 to 65535 and bytes is 1 to 2147483647. The from offset is one to eight hex digits, like the first offset. `ValueAfterMatchKeyword` exists because "value" after a match follows a different word than the plain "value" after the offsets, and the message should say which.

Seed ordering also needs clear messages. Some modes take a seed only to choose which bytes change, so the seed must come before "bytes". `SeedBeforeBytes` and `BytesAfterSeed` explain that pairing. `SeedAfterParameters` covers modes whose seed follows their parameters. `EveryOrEnd` now also names "bytes", since that word can appear there.

Chosen bytes bring a new failure the reader can only spot after parsing: a count larger than the range between the offsets. I'll add `RecipeTooManyBytesMessage`, taking the line, the count and the range size. It keeps the usual line prefix and says the step changes that many chosen bytes but its range holds only so many. The declaration goes in the header next to the step-past-end message. The reader presumably computes the range size, last minus first plus one, as a 64-bit value.

Tests should pin the mode message to contain every table word, quoted and in order, with " or " only before the last. They should check each new expectation's exact text, especially the numeric bounds, so a later change to a reader limit without its message fails. A test should feed a recipe step whose bytes count exceeds its range and check the line number and both numbers in the message. Another should confirm that a recipe with "bytes" in place of "every" gets the updated `EveryOrEnd` wording when something else follows.